When a duplicate search fails partway, for example because an internal assertion fires while the engine is reporting status, the error box appears but the main window stays stuck in its searching state. Stop stays on, Execute and the folder and settings commands stay off, and tabs can remain for groups the search already released. The engine may also still count itself as running, so a second search may not work. After any failed search, the window should come back fully usable, with no stale tabs, and the next search should run and report as usual.

Right now actExecuteExecute clears the file list and info. It then sets the wait cursor, shows the gauge, sets Searching, disables actExecute, actAddFolder, actDelFolder, actSettings and actClearFolder, enables actStop and pumps events. All of that happens before the TSearchEnd guard exists. The guard lives in an inner block around Engine->Execute, and its destructor only clears Searching, hides the gauge and restores the cursor. Turning actStop off and the final UpdateActions come after ShowResults, outside the block. So when Execute throws, the cursor and gauge recover, but that tail never runs. actStop stays enabled, and whatever UpdateActions decides while it is still on is what the user sees. An exception out of PumpEvents, before the guard exists, would leave even the cursor stuck.

The engine is a second problem. A run that is thrown out of never tells the engine it is over, so IsRunning can stay true and block or confuse the next Execute. The tab control also still holds tabs for groups the search was about to release. Once the throw skips ShowResults, those tabs point at nothing. That is probably why the test should check that the tab count equals Engine->GroupCount afterwards.

I'll gather the whole window-side ending into one member, EndSearch, and declare it privately in the header next to Operate. It stops the engine if it still reports running, and removes every tab under a QSignalBlocker so that currentChanged handlers never reach released groups. It also hides the tab control, clears Searching, hides the gauge, restores the cursor, disables actStop and calls UpdateActions. The guard's destructor just calls it. I'll build the guard first and put all the setup inside its scope, so unwinding from anywhere after setup starts undoes it. I don't want a try/catch here. The outer failure guard already shows the message, and catching locally would either duplicate that box or swallow it. On the normal path EndSearch runs first and ShowResults rebuilds the tabs afterwards, so removing them costs nothing. Stop is skipped because the engine is no longer running. One more UpdateActions after ShowResults keeps the commands in step with the results it shows.

For edge cases: the guard now exists before setOverrideCursor, so I need to confirm that restoreOverrideCursor stays balanced on every path. The normal path sets and restores exactly once. A stopped search still ends through the same destructor, so it gets the same cleanup. I should still look at whether IsRunning and Stop behave well when called after Execute has unwound.

The test loads three pairs so that three tabs exist, adds a folder, and swaps OnStatus for a lambda that throws EAssertionFailed. It checks for exactly one box, titled "Twinsifter" with the assertion text. After an UpdateActions like the idle timer's, it expects Execute and Open enabled, Stop disabled, Searching false, the gauge hidden, no override cursor, the file list enabled and the tab count matching GroupCount. It then restores OnStatus and runs again, expecting "3 duplicate groups found!" and three tabs. The pair-loading setup moves into a LoadPairs helper, which ArrowKeysMoveBetweenTabs also uses.